Method names in the tolvex code are inconsistent. Some classes use PascalCase, such as Start/Stop/Run on PositionPoll, ProgramLog's Start/Stop, and IsClosed and FindControlAs, while others already use lowerCamel, such as running() and exited(). Member functions should follow the lowerCamel convention throughout, so the code reads uniformly and matches Qt style.

PositionPoll is a good example of the mix. Start, Stop and the private Run are PascalCase, while running() and exited() in the same class are already lowerCamel. Start joins on nothing if m_thread is already joinable, resets m_stop and m_exited, and spawns a thread whose lambda calls Run. Stop sets the flag under m_lock and joins the thread, and the destructor calls Stop. I am renaming these three to start, stop and run. The rename has to be applied at every place that names them: the header declarations, the definitions, the destructor, and the lambda in start. Behaviour does not change.

Callers elsewhere have to follow. ClipDialog's destructor calls m_poll->Stop(), and probably there are other call sites of Start that still need a look. ProgramLog gets the same treatment, along with its call in RunProgram. Other APIs touched in the same pass include IsClosed, FindControlAs, the UiLanguage helpers and the SingleInstance methods.

I am leaving alone overridden framework hooks whose names come from a base class, such as GetSkinFile and InitWindow. Renaming those would break the virtual dispatch.

No new test is needed. A successful build is what pins the change down, since any stale caller fails to compile. The existing poll tests must still pass: running() and exited() should behave as they do today before start, during polling, and after stop.